Loading a machine's measurement files is slower than it should be. Every measurement file is opened by its full path, so the whole path is walked again for each one, and a machine can hold thousands of them. When the caller already has the containing directory open, it should be able to build a measurement node so that the file is opened by its name inside that directory. Nodes must still hold their paths and read the same contents as today.

Right now the TZamerDBLevel constructor hands its path to ReadContents, and that calls TZamerFile::OpenFile, which opens by full path. Everything the node needs is read while the file is open, and then the path moves on into the node without being copied. The cost I'm after is path resolution. For every file of a machine, the same directory chain is walked again. TZamerFile is getting OpenFileIn(directoryFd, path), which opens an entry relative to a directory the caller holds open and treats AT_FDCWD as "open as it stands". So my job here is to thread a directory descriptor through. I'm adding it as a parameter to ReadContents and adding a second public constructor that takes it. The existing constructor keeps its signature and passes AT_FDCWD, which should leave its behaviour as before as long as OpenFileIn with AT_FDCWD matches OpenFile. I also need <fcntl.h> for AT_FDCWD. I'm not inventing a separate read path, so both constructors share one code path.

Some things still need a look. The header must declare the new constructor and change ReadContents's signature. The caller that enumerates a machine's directory should open it once and pass the descriptor along. I need to decide what path the node stores, since the node keeps whatever path it is given. A test should check that a node built through the descriptor has the same moment, name, state and path as one built by path. Both AT_FDCWD and a real directory descriptor should be covered.